Scene object tables can now be edited in the editor, but those edits sit outside undo and redo. If you change an object in a scene, undo either does nothing or restores only the events and dialogue around it. That leaves the object tables out of step with the rest of the game data. Such a step may also not count as changing the files.

Object-table edits should be undone and redone like event, dialogue and portrait edits. A step whose only change is to an object table should still mark the files as changed. These steps should merge with their neighbours and count toward the history's memory size in the same way as the other kinds of data.

The history already works the same way for three kinds of data. A StepSide holds, for events, dialogue and portraits, a count and a list of (index, copy) pairs. ApplySide swaps each kind back into the state with SwapItems, and for portraits it rebuilds portraitUsers when the count moves. HistoryStep::bytes adds up the capacities of those copies. History::Push merges a new step into the last one by keeping only the oldest copy of each index that lies below the kept count. StepRecorder records the counts when it is built. Each Touch* method copies an item once, and Finish drops copies equal to the current state and sets filesChanged when anything is left or a count moved. The object tables in state.game.objects.scenes go through none of this, which is why their edits escape undo.

I mean to add a fourth kind that follows the same pattern. StepSide gets sceneCount and a list of (scene, SceneTable) pairs. The recorder takes state.game.objects.sceneCount() when it is built, and a new TouchScene copies one scene's whole table. The code offers other shapes. I could keep one pair per object, but then an added or removed object would need its own count, so a whole table per scene is simpler and matches how portraits are kept. I could also snapshot all of objects per step, but that would cost far more memory than copying the one or two scenes a command touches.

There are several edge cases. TouchScene must ignore a negative scene and any scene at or beyond either the recorded count or the current count, so it never copies past the vector. When steps merge, a table from the newer step is kept only if no copy for that scene exists yet and the index is below kept.sceneCount. That follows the talk rule, so the oldest state wins. In Finish, a copy is dropped only when its index is still in range and it equals the current table, so SceneTable needs an equality operator, and I should check that it has one. A change in sceneCount alone also marks the files changed. In bytes, I count the pairs' capacity, each table's objects capacity times sizeof(SceneObject), and the damaged vector's capacity, which is probably bytes. ApplySide calls SwapItems with sceneCount. I still need to check that SwapItems resizes the scenes vector to that count in the way it does for the other kinds.

Some other places need to change with this. The header needs the new StepSide fields and the TouchScene declaration, and StepPlace needs scene and object so that showStep can take the user back to the right spot. Because an object's events change which events are labelled as starting from it, showStep should rebuild the event selector's texts when a step names a scene, even if the number of events is unchanged. The scene object window's commands must call TouchScene before they edit anything.

A test should touch a scene, change one object and check that Finish returns true. Undo should then restore the table exactly and redo should bring the edit back. Touching a scene without changing it should leave no copy and should not mark the files changed. Two merged edits to the same scene should undo to the state before the first one. TouchScene with an index out of range should do nothing.